Several problems show up during file-area maintenance.

When the backup of the old area file fails, the run only notices if a link sits at the backup's name. A full disk or an I/O error is merely logged and the run still ends as a success. It should end as a failed run, while directories that can never hold a backup (missing, or read-only as on a CD-ROM) stay quiet.

Descriptions and uploader names read from WC3 records go into area-file lines unfiltered, even though uploaders wrote them.

The "created for area" and "extra file is the area file" notices should name the host path, as other reports now do.

Today `back_up_area_file` builds the `unable_move` report and always writes it to the main log. It notifies and bumps `pass.run.backups_refused` only when `kept.link_refused()` is true. Any other backup failure, such as a full disk, an I/O error or a sharing conflict, leaves just a log line, and the run looks clean. The comment above the function even says only a link makes the run fail. That was meant to spare sites whose download directory cannot take a backup on every run, but it also hides real failures.

I want to reverse the default. The few failures that mean "this directory can never take a backup" should be singled out and only logged. Everything else gets `log_and_notify` and counts as refused. I'll put that test in a small helper. The catch is that a refused link also comes back as access denied, so `link_refused()` has to be excluded first. `lock_conflict()` goes the same way, because a file held by someone else is a transient failure and not a property of the directory. After those two, path_not_found, access_denied, and an error equal to `dos::error_from_errno(EROFS)` mean the directory takes none. That needs `<cerrno>`. I prefer this over listing the fatal cases, because unknown errors then fail loudly rather than silently. The function comment needs rewriting to match.

In `read_allfiles_line`, the WC3 description and uploader name come straight from the record and are appended to the line. These are uploader-supplied, so they can carry line feeds or control bytes that would break the area file's line structure. I'll run both through `clean_upload_text` with `LineFeeds::blank` from text/uploadtext.h. I clean them when they are read, not later, because the line may end up as a file line or stay a comment depending on the name, and a comment is taken as it stands. The uploader is cleaned before the `empty()` check. If cleaning can empty a name, and it probably can for one made only of control bytes, the uploader suffix is then dropped rather than left dangling.

The two notices in `open_area_file` and `write_extra_area_file` currently call `logprintf` and `notify_log` separately with the shown path. I'll format once with `format_text` and send the result through `with_host_path(…, path)` into `log_and_notify`. That matches how the posting and ledger code now reports paths via the pathnote helpers. I still need to check that the declarations of `with_host_path` and `log_and_notify` reach this file through its existing includes.

Other reports that name paths are being moved the same way elsewhere. Anything counting `backups_refused` for the run's exit status will now see more cases, which is intended, but I should look at how the summary words it.

Tests should pin down the backup outcomes:
- A backup into a missing directory or onto a read-only volume only logs and does not raise `backups_refused`.
- A link at the backup name, a lock conflict, and a no-space or I/O error all notify and count.

For WC3, a record whose description contains CR, LF or other control bytes should produce a single clean line. The same goes for the uploader name, including one that cleans down to nothing. Finally, the created-area and extra-file notices should carry the host path.